While an input method is composing text in the text view, pressing a key the input method lets through, such as an arrow key, Home, Backspace or Delete, moves the cursor or edits while the composition is still open. The composition should instead be committed first, as Qt's own text views do, so the preedit text is not lost or left stranded at the wrong place.

Today a composition is committed before a mouse press (a click, a middle-click paste, the context menu) and before a drop. It is dropped on an undo, a redo or a new text. A key press that the input method does not consume reaches the view's own key handling with the composition still active. If that key moves the cursor or edits at it, the preedit is drawn at the old place while the edit happens elsewhere, or it stays underlined after the cursor has left.

I mean to treat such keys like a mouse press and have the input method commit the composition before the key acts. Committing matches the rule the file already follows, that a composition ends where it began, and it matches Qt's views. Dropping would throw away what the user typed. Keys that neither move the cursor nor edit, such as bare modifiers, should leave the composition alone, and keys the input method consumes never get this far. The key-handling code probably needs a check like the one the mouse-press path has. A test should pin down three things: an arrow key or Backspace during a composition commits the preedit as a typed edit before the key acts, Shift alone keeps the composition open, and undo still drops it. I also update the header comment to list keys among the commit triggers.